A pipeline that runs ahead lives for a whole batch. Every file and chunk queued in it stays on record until the pipeline is destroyed. Calling discardBefore gives back the compressed data, but the per-chunk and per-file records stay, and so do the files' descriptors. On a batch with very many files, memory and open descriptors therefore grow with the file count. I want the records behind the writer to go as the batch advances, so usage stays bounded. The indices that callers already hold must keep working unchanged.

Today files_ and chunks_ are deques that only grow. An index is a plain position in them: addFile returns chunks_.size() as the first chunk, and Chunk::file is files_.size() stored as a uint32_t. discardBefore walks from a remembered discarded_ mark up to index. It subtracts the memory of Done chunks from inFlight_ and marks Done and Waiting chunks Released. The Chunk and SourceFile objects themselves never leave, and neither does a file's fd. With a pipeline ahead that spans a batch, that is linear growth in the number of files.

I can't renumber on trimming. Callers hold chunk indices from addFile, await takes them, and urgent_ and next_ are in the same space. So I keep indices counting from the first chunk and file ever queued, and I add chunkBase_ and fileBase_ offsets. Small accessors, chunkAt, fileAt and chunkEnd, subtract or add the base. Every direct chunks_[...] and files_[...] goes through them, and the bounds checks in work() compare against chunkEnd() instead of chunks_.size(). Since the file index now counts forever, Chunk::file and the local in addFile widen to size_t. Popping from the front of a std::deque invalidates only the erased elements. So the pointer await hands out, and references taken under the lock, stay good for everything not trimmed.

Trimming happens in discardBefore under mutex_. After the release pass, I pop chunks from the front while chunkBase_ < index and the front chunk is Released. A chunk still Working at the front stops the trim. A later call picks it up, because the release loop now rescans from chunkBase_ rather than from discarded_. That also fixes a quiet gap: the old mark stepped past a Working chunk for good, so it was never released by that path. The rescan is cheap, since everything before the first unreleased chunk is already gone. Then I pop files whose first + count is at or below chunkBase_, closing fd when it is >= 0. A file goes only when all its chunks are gone.

A file can't vanish under a worker. A worker holding chunk k has it Working, which keeps chunkBase_ ≤ k, and that chunk's file has first ≤ k. The settle loop in work() runs only when the chunk at offset 0 finishes. That chunk is the file's first, and it is still Working, so every later chunk of that file is still present. Ordering does matter in one place, which is next_. After a trim it may point below chunkBase_, so the wait predicate raises it to the base before scanning. urgent_ may also be a trimmed index. It is only compared, never dereferenced, so that is harmless.

Descriptors closed here must not be closed again elsewhere. The destructor or the end-of-file path probably closes fd too, and I still need to look at both. Either they set fd to -1 after closing, or they only touch files still in the deque. I also need to confirm that release() leaves a chunk in the Released state. If it doesn't, chunks handed back that way would block the front-trim until discardBefore revisits them. I'll also update the header comments on discardBefore and the deques to describe the new lifetime.

A test should push many small files through a pipeline ahead, awaiting and discarding as it goes. It should then check that the deque sizes stay bounded and that descriptors are closed exactly once. It should check that indices from addFile after a trim still resolve to the right chunk and file. Finally, it should hold one chunk in Working across a discardBefore call and check that trimming stops there and resumes on the next call.